In the axis design window, the load grid loses the focus when it has no load parameter rows: it hands it straight to the load choice. A click on the load panel beside the grid should focus the grid. The load grid should keep the focus it is given, as the other grids do.

Right now mbFctFocusRuleMoved has two redirects. The first covers the load grid when mnLoadDataRows is 0: it calls cboLoad->setFocus() and returns true. The second covers the mechanism grid when mnSelectedPicture is -1: on a click it sends the focus to cboLoad, otherwise to the load grid. With no load chosen, the first redirect pulls the focus away from vsfLoad, so the panel-click case can never settle on the grid. That load rule probably dates from when an empty grid could make its header row current. I believe the header row is never current here, so the load grid can keep the focus it gets. I will drop only that branch, keep the mechanism rule unchanged, and say why in the comment.

The tests should pin down both outcomes. A click on the vseLoad frame beside the grid should end with vsfLoad focused. A click on a vsfMechanism cell with no mechanism selected should still land on cboLoad.